When a text object is sized to fit its measured text width, only unrotated text is handled. Text turned by 90, 180 or 270 degrees keeps its original box, so rotated labels do not shrink or grow to their content like upright ones do. Quarter-turn rotations should fit too, anchored on the side the alignment keeps. Slanted text should still keep its box.

Today FitWidth returns early unless `v.memo.rotation % 360` is zero. That also means a negative multiple like -360 is treated correctly only by luck of the remainder, while -90 would give -90, not 270. For upright text it measures the width via the measurer and moves `v.left` by the spare space for right or centre alignment, then sets `v.width`. For a quarter turn the text runs along the height instead. At 90 and 270 the length to adjust is `v.height` and the start is `v.top`. At 0 and 180 it stays `left`/`width`. I normalise the rotation into 0..359 first and bail out only when it is not a multiple of 90.

The anchoring then depends on where the text begins. Upwards (90) it begins at the bottom, and upside down (180) at the right, so the kept side flips. Left alignment then keeps the far side, which means moving the start by the whole spare, and right alignment keeps the near one. Centre is symmetric. So the condition is hAlign Right XOR reversed. Binding references to the start and length avoids duplicating the branches. Tests should cover each of the four rotations with left, centre and right alignment, a negative rotation such as -90, and a 45-degree case that keeps its box unchanged.